The compass, clino and locality tools need to be usable from QML, and each one, when it records a new position, has to store the same altitude and horizontal/vertical accuracies. Today that rule exists only inside the step that creates a project's first locality. It takes altitude from the location manager and takes accuracies only for GPS positions. With no manager, altitude is 0 and GPS accuracies are -1. Other position-saving paths cannot reuse it, so they risk drifting apart from it.

Right now, when a project has no localities, `Tool::ensureLocality` looks up the `ApplicationManager`'s location manager inline and computes the values itself. Altitude comes from the manager, or is 0.0 without one. For a GPS location the horizontal and vertical accuracies come from the manager, or are -1.0 without one. For a position placed by hand they stay 0.0. It then feeds these into `AddLocalityCommand::setLocality`. The compass and clino tools will also save positions, so they need exactly this rule. I don't want copies of the null checks and the -1/0 distinction spread across tools. So I'll move it into a static `Tool::positionQuality(bool isGpsLocation)` that returns a small struct with the three values. Its defaults are zero, so the hand-placed case needs no branch. `ensureLocality` then just passes the fields through, and its behaviour stays the same. A static on `Tool` fits better than a free helper because the subclasses can call it directly, and its header comment documents the contract.

Alongside this, the three tool classes get registered as QML types, the QML smoke list gains them, and the test helpers grow shared pieces: a current empty project and reading the rows of any project database table. The storage-lock switch moves into its own support header. Tests should check that a first locality made in an empty project stores the manager's altitude and accuracies for GPS. They should also check that a hand-placed position stores zero accuracies.